Our hostile-JPEG regression test covers the files fuzzing found, but it misses two kinds of input that real files can contain. The first is a camera-style 4:2:2 picture whose luma DC Huffman table has one bit flipped. Each possible flip should get one clear verdict, and the preview and the full view should agree on it. The second is a baseline picture that carries 16-bit quantisation tables, which libjpeg accepts for 8-bit samples and which we should accept too. A failing verdict should also print readable strings, not opaque objects.

The fixture decodes each case twice through PictureDecoder::decode, once at preview size and once at show size. It asserts a time bound and checks both error strings against the expected one. Those checks compare QString directly with EXPECT_EQ. When they fail, gtest probably can't print a QString usefully, so the message says nothing about which reason we got. Comparing toStdString() on both sides gives legible output for the same check.

The new cases start from a 4:2:2 encoding, sampledJpegBytes(photo(), 2, 1). I locate the luma DC table's counts by finding the first DHT marker, 0xFF 0xC4, and stepping past the marker, the length and the class/id byte, which is where the + 5 comes from. The comment records libjpeg's standard table counts as 0, 1, 5, 1, ... so the offsets I flip into are predictable. A small helper returns a copy of the bytes with one bit XORed at a given index. It is simpler than adding another mutation to testsupport for what is really a one-line edit.

Three flips cover the distinct failure modes. First, flipping a bit in a count means the segment's declared length no longer matches its contents, and the expected verdict is "Not a picture". Second, flipping bit 4 of a symbol at dcCounts + 16 pushes the DC symbol past 15, which libjpeg rejects, so the verdict is the Unreadable message. Third, flipping bit 0 of the same symbol only swaps it for another valid value. The data then decodes as different values, and the expected result is a successful decode with matching preview and show sizes. The third case matters because it pins down that the reader does not reject a table that is valid but unusual.

The 16-bit quantisation case uses withQuantisation16(plain, 300). That helper probably needs to be added to testsupport, and whether the reader currently refuses such tables still needs a look. If it does, the reader has to change to accept precision-1 DQT segments for 8-bit data, matching libjpeg. The test should expect an empty error, so a picture the reader wrongly refuses makes it fail. All of these cases go through the same expectVerdict fixture, so the time bound and the requirement that preview and show agree apply to them as well.